The case editor and the classes around it still carry meaningless designer-style names: the editor class is `TForm2` in `Unit2.h`. Its widgets and accessors are `Edit5`, `Memo2` and `RecordChanged`, and its menu actions are found by object names like `mnuDruk22` and `mnuFontyEdycji`. The main window and grid have the same problem. Anyone reading the printing tests, or writing new ones, has to decode which field or menu entry is meant. I want every one of these to have a name that says what it is, with no change in behaviour, so the code and the tests read plainly.

The printing test fixture owns the editor as a `std::unique_ptr<TForm2>` built from a `FakeEditorHost`. It reaches the editor's parts through opaque names. Printing is started by looking up a `QAction` with `findChild` under the object name "mnuDruk22". The font choice goes through "mnuFontyEdycji". The subject line edit is `Edit5()`, the details memo is `Memo2()`, and the dirty flag is read with `RecordChanged()`. None of these say what they are. The editor class itself is `TForm2`, which says nothing either. That is the whole problem: behaviour is fine, readability is not.

The rename cannot stop at this file. The main window (`TForm1` in `Unit1.h`) and the grid (`TZarur` in `Zarur.h`) are named the same way. The other test files call `form1()`, `form2()`, `PokazRekordu1Click()`, `Zmiana1Click()`, `G1()`, `Label1()` and so on. I am renaming them together to `MainWindow`, `CaseEditor` and `SortableGrid`, with descriptive member names. Keeping the old names as aliases or forwarding wrappers next to the new ones would be cheaper for one step. But it leaves two vocabularies in the codebase and readers still meet the old ones. So I replace them outright and update every caller in the same step.

In this file that means several swaps. The include becomes `CaseEditor.h` and the fixture member becomes a `CaseEditor`. The accessors become `subjectEdit()`, `detailsMemo()` and `recordChanged()`. The actions are looked up as "printCase" and "chooseFieldFont". One more rename reaches into the fake host: the font-size field the test inspects after choosing a font moves from `editFontSize` to `storedEditFontSize`. I still need to look at `FakeEditorHost` and rename that member there so this compiles.

The action lookups are the risky part. They go by object-name strings, so the compiler will not catch a mismatch. If the editor sets its actions' object names differently from "printCase" and "chooseFieldFont", `findChild` returns null and `trigger()` crashes. That would look like a printing failure, not a naming slip. So I have to make sure the editor assigns exactly those strings when it creates the actions. I also need to check whether any other code, settings or saved layout refers to the old object names; probably nothing does, but it needs a look.

The other callers follow the same pattern. The main-window tests use `mainWindow()`, `caseEditor()`, `currentId()`, `editCurrentCase()` and `nextCase()`. The shared-register tests use `saveChanges()`, `deleteCurrentCase()`, `caseGrid()` and `countLabel()`. The main window implementation now stores `m_caseEditor` and takes a `CalendarWindow` factory, and `using namespace kolvar::form1` becomes `kolvar::mainwindow`. The fixture's accessor names must change to match, and any other file still including `Unit1.h`, `Unit2.h`, `Zarur.h` or `CalBrows.h` needs updating.

No test needs new assertions, since behaviour must not move. The existing checks are the pin. Printing must still produce the same line texts. The record-changed flag must read the same before and after printing. Choosing a 22-point font must still be stored as 22 on the host. A failed print must still report an error while leaving the fields and the dirty flag alone. If all of these hold under the new names, the rename is complete.